If a capture finishes and the host prepares the plugin again right afterwards, before the periodic timer has run, the take is lost. This happens during an export or a buffer-size change. The freeze request is thrown away, so the field never becomes held and the next playback records over it. A finished capture should survive a re-prepare: its field should stay frozen and keep the recorded audio.

Right now prepareToPlay resets every pendingFreezeWrite slot to -1. It then clears fieldFull. Only timerCallback turns those requests into a change of the freeze parameter and tells the host. The audio thread finishes a capture and asks for freeze, but the parameter is still 0 until the next tick. A prepare that lands in that gap erases the request. Because fieldFull is also cleared, nothing remembers the take, and the field records again. Dropping the reset alone would not fix it: the request would probably be applied later, but only after the capture had already restarted. So the fix is to perform the pending writes inside prepare itself. I'll move the per-field exchange-and-apply loop out of timerCallback into its own member, writeRequestedFreezeParameters, declared in the header. Both the timer and prepareToPlay call it. The exchange to -1 still consumes each request, so the pending slots end up cleared as before. A write of 1 also clears fieldFull inside that loop. The fieldFull reset in prepare then runs after it, which is fine.

A test should finish a one-bar capture and check that freeze is still 0 before any timer tick. Then it should call releaseResources and prepare, and expect freeze at 1. It should then play a whole field's length and confirm fieldFrozen and that the recorded samples are unchanged.